The comm window that opens when a ship hails the player currently sits as a small panel above the radar. It is cramped: the pilot's head, the lines and the caller's hull all compete for a strip about 115 by 34 pixels. We want it moved left of the steering marker, over the dashboard, and made larger so that the caller's hull gets a proper view on its right. The end-to-end hail test must check the panel at its new place.

The end-to-end test SectorTrafficE2E, ATransportComingToTheMineHailsThePlayerWaitingAtItsGate, reads frames 3885 and 3940 along with an earlier frame. It measures the lit share of a panel region at 265,258 (115 by 34) and of a hull region at 340,264 (36 by 22). With the comm window moving left of the steering marker and over the dashboard, those regions would point at empty space. I am setting the panel to 6,292 at 190 by 55 and the hull view to 134,292 at 62 by 55, its right part. The thresholds stay the same. Before the call and after the reply the share must be under 0.02, and during the talk it must rise by more than 0.03.

I am also rewriting the comments to describe the new layout and the expected levels. Closed still shows a few stars, under 0.01. The transport's talk now comes to about 0.09, with the hull filling a fifth of its view. The old note about the station's talk without a hull is dropped. The rendering code that places the window has to change to match, and the new coordinates should be checked against frame 3885 so the test confirms the window opens, closes and shows the hull in the larger view.